The edge forgets a public key once its node is removed, and the record of proofs it has already accepted probably lives only in memory, so a restart loses it. When the hub withdraws a peer, the WireGuard endpoint it learned is lost too, so a node that comes back cannot be reached until it makes contact first. The edge should keep, per public key and across node removal and restart, the fact that the key was registered, the last proof of possession it accepted, and the hub's last endpoint for the key. A proof should then count only once.

Today the store only knows keys through the `nodes` table: `insert_node` writes the row, and `delete_node` takes it away with its services. Registration reads `state.used_proofs` to refuse a proof seen before, and that is probably held in memory. So nothing about a key outlives its node or a restart. The same goes for endpoints: the reconciler has the hub's peer status, but once a peer is withdrawn its endpoint is not kept anywhere. Registration now wants a per-key record that it can compare a new proof's time against, and the reconciler wants an endpoint to offer a peer the hub lacks.

I'll add a separate `node_keys` table keyed by `public_key` rather than more columns on `nodes`, because removing a node has to leave the key's record in place. `insert_node` also runs an `INSERT OR IGNORE` into it, in the same locked block, so a key is known from its first registration. The schema step backfills keys from nodes that already exist. `key_record` reads the row into `KeyRecord`. I keep the accepted MACs as one space-separated text column and split them on read, with an empty string giving an empty vector. I still need to check that the MAC text never holds a space. `record_proof` upserts: the same time appends the MAC and a different time replaces the list. It always writes `proof_time`, so the caller has to refuse older proofs before it calls this. The store does not order them. Because it upserts, it also makes an unknown key known, as the header promises.

`set_endpoint` goes through `update_node` with a plain `UPDATE`, so a key that was never registered gets no row and is left alone. `key_endpoints` returns only rows whose endpoint is not NULL, as a map from key to endpoint. The header needs `<unordered_map>`, and registration and `desired_peers` switch over to these calls.

Tests should pin down several things. A key stays present after `delete_node`. An existing database gets its nodes' keys backfilled. `record_proof` appends at the same time and replaces at a different one, and it creates the row for a key it has not seen. `key_record` returns an empty MAC list for a fresh key. `set_endpoint` on an unknown key creates nothing. `key_endpoints` leaves out keys that have no endpoint.